The record classes our extension modules expose, such as the recorder's `Batch`, are built at load time by assembling Python class source inside C++ and running it in the module's namespace. The field texts sit in C++ tables, and the same mechanism runs small import snippets like `import queue`. This is hard to read, review and check. Records should be written as ordinary Python source, and each module should get its imports and records without running generated code. `Batch` should still appear, be documented and pickle under the module that exposes it.

Right now `run_body` compiles a string with `CO_FUTURE_ANNOTATIONS` and runs it through `PyRun_StringFlags` with the module dict as both globals and locals. As a side effect, that puts `__builtins__` into the namespace, even for an empty body. `add_records` builds one large source string, starting with `from typing import NamedTuple` and the caller's import text, then a class per `Record` with a docstring glued together from `RecordField` entries. So the docstring layout is C++ concatenation, the class is invisible to any Python tooling, and the recorder also calls `run_body(m, "import queue\n")` just to bind a module name.

I could keep `run_body` for the imports only, or build the tuples with a `NamedTuple` call from C. The first still runs text. The second loses the class docstrings. Instead I'll move the classes into a real Python module and give C++ one function, `add_imports`, that takes a list of `Import` entries and binds each one the way an import statement would. An entry with no names binds the module under `as` or its own name. Note that a dotted module with no names and no alias would be bound under its whole dotted string, so such entries should carry an alias. For listed names, a missing attribute must raise `ImportError` with "cannot import name '%s' from '%s'". Any error other than `AttributeError` passes through untouched. `__builtins__` has to be set explicitly now that nothing runs code.

The header comment, the `Import` struct and the recorder's call site change along with this. Any other callers of `run_body` or `add_records` still need a look. The `<string>` include can go. Tests should check that `queue` and `NamedTuple` are bound and that `__builtins__` is present. They should also check the `ImportError` text, and that `Batch` reports the exposing module as its own and round-trips through pickle.